When a checksum list names many small files, the line-checking engine is slow. Every file on a worker lane gets its chunk handed to the digest worker and its result handed back, even when the whole file fits in a single read. For tiny files that round trip costs more than hashing the file directly. Files of at most one chunk should be hashed at once on the reading thread whenever that thread's digest is free. A long run of small files behind one large file must not let unsettled lines pile up without bound.

Today, starting a line opens the listed file and binds it to a lane. Only `own_lane_` gets a `hasher` emplaced, and `read_and_hash` always works on `own_lane_`. A file on the worker lane always goes through the handover to the `DigestWorker`, whatever its size. With a chunk size of `sha256_chunk_size`, a file whose `size_at_opening` is at most that takes one read. The handover and result collection then cost more than the digest itself. That is the slowdown with lists of small files.

I'll make the start step decide `here` when `lane.left <= sha256_chunk_size` and this thread's digest is free: the lane is `own_lane_`, or `own_lane_.hasher` is empty. A thread makes one digest at a time, so I can't start a second one while `own_lane_` is mid-file. When `here` holds, the hasher is emplaced on that lane too. I'll split `read_and_hash` into a `hash_chunk(Lane&)` that works on any lane, plus a `hash_here` that loops until `lane.file` is cleared and then settles ready lines. The `hash_here` call goes after the try/catch. A failure settled there may belong to an earlier line, and it must not be caught and pinned on the current line by `fail`. If opening throws, `here` stays false, so nothing is hashed.

There is a catch. Lines settle in order, so many quick small files queued behind one large worker file pile up in `pending_`. When `pending_.size()` exceeds `kMostPending`, I drain `awaiting_worker_` before settling. An unknown size maps to `UINT64_MAX`, so it never qualifies. Tests should check that tiny files hash correctly on both lanes, that results keep list order behind a large file, that an early failure is reported against the right line, and that a small file arriving while `own_lane_` is busy still goes to the worker.